The viewer always shows the show at the classic 320x200 frame. No key lets me switch between the classic size and a sharper one during playback. I want a resolution key that flips the running show between its own size and an alternative: classic if the show runs sharp, otherwise the display's native size. If the video cannot take the new size, the show keeps playing as it was. The status line should state the current frame size, and --trace should log each switch, so it is clear what is being shown and runs can be checked.

Right now ViewerControls assumes one fixed frame. The status strip is a std::array sized SurfaceWidth * LetterboxRows, and it is filled each frame it shows. StatusLineText takes only the time, the paused flag, fps and draw milliseconds, so the line never says how big the frame is. Nothing in Apply handles a resolution action, and the controls hold no reference to where frames are drawn. The driver passes a bare pixel pointer into RunFrames, so a size change could not reach the loop even if a key triggered one.

I'll give the controls a pointer to the run's FrameTarget and keep the other size beside it. AllowResolutionSwitch sets both. Until it is called, target_ stays nullptr and the key does nothing. This matters for the effect test, whose loop gets a WindowSink with no controls. SwitchResolution calls ResizeVideo. On a nonzero result it returns and leaves the target and otherSize_ as they were, because the reason has already been reported. On success it swaps the sizes, points the target at the new FrameBuffer(), since resizing probably remakes the buffer, and traces "Resolution WxH". If both sizes are equal, the key is a no-op. I considered letting the controls own the size outright. Holding a reference to the driver's FrameTarget is simpler because RunFrames already reads that target each frame.

With the frame size now variable, the strip can't be a fixed array. I'll use a std::vector together with a stripSize_, and remake it only when the video's frame size differs from the last one, so it is not allocated every frame. The text position changes from a centre computed off LetterboxRows to a font height and left margin; the rest of the drawing still needs a look to confirm it places the strip correctly at other sizes. StatusLineText gains a FrameSize and prints "WxH" between the slot and the FPS field, including in the "-" branch. The line stays a 96-char array, and I should check that a long name plus "1920x1080" still fits, though snprintf truncates either way.

Elsewhere, ViewerTarget needs to list ToggleResolution among the actions that leave the clock alone. The driver starts at the classic size for the loader, resizes before the music starts, and hands the controls the alternate size. Tests should pin the new status text at the classic size and at a packed 1920x1080 frame, and check that the trace reads "Resolution WxH" after a switch.